Exporting a long demo preview to a GIF, whether from the demo window or from the command-line render verb, first plays the whole demo into an in-memory trace and then encodes the whole GIF into memory before writing it out. A ten-minute dense group can produce millions of draws and hundreds of megabytes of trace, so memory use grows with the length of the export. The export should instead be written to disk as it is produced, with peak memory that does not grow with duration. The target file must still end up holding either its old content or the complete new GIF, never a partial one.

Today WriteFileAtomic in this file does everything in one call. It takes the whole byte string, makes a temporary file beside the target, writes it, flushes it to disk (_commit on Windows, fsync elsewhere), renames it over the target, and removes the temporary file on failure. On POSIX it also copies the old file's permissions onto the temporary and fsyncs the directory. That is fine for small files. The trouble is that it needs all the bytes up front, which is exactly why the demo export collects a whole trace and a whole encoded GIF in memory before anything reaches disk.

To stream, the atomic-replace logic has to work in pieces: open once, write many chunks, then commit or discard. I am moving it into a class, CAtomicFile, with Open, Write and Commit. Its destructor removes an uncommitted temporary, so a cancel or a failure midway leaves the target untouched. Write returns false once a write has failed, and Commit reports that failure later, so an encoder can keep writing without checking every call. WriteFileAtomic then becomes a thin wrapper that opens, writes once and commits. I could have kept the old function next to the class, but then two copies of the tricky rename, fsync and permissions code would drift apart.

Several behaviours have to carry over into CAtomicFile unchanged. The temporary must sit in the target's folder, or the current directory when the path has no parent, so the rename stays on one filesystem. The POSIX open must keep O_EXCL, and the target's permissions must be kept. Windows must keep MOVEFILE_REPLACE_EXISTING with write-through. Error messages must keep the FileWriteError key and the errno text. WriteFileAtomic returns the Open failure directly and otherwise returns Commit's status, which carries any write error. ErrnoText and WriteAll leave this file and probably move into the new implementation, so the includes here need a look. The callers change too: the demo view and the render verb switch to CDemoMovie::WriteGif, which plays and encodes while writing through the atomic file.

Tests should check several things. WriteFileAtomic still replaces existing content, keeps the file's permissions, and leaves no temporary behind. A CAtomicFile that is destroyed without Commit leaves the target as it was and removes the temporary. A failed write shows up as a failure from Commit. The streaming trace should deliver draws in time order and stop when cancelled, and a long-export benchmark should watch that peak resident memory does not grow with duration.